Several source files each define their own private helpers for classifying bytes. Some define whitespace tests (space, tab, CR, LF, and in one place also VT and FF). Others define ASCII lowercase folding. These copies have already begun to drift apart. The byte-classification rules should live in one shared place so that every lexer, reader and comparison uses the same definitions, and a fix made once applies everywhere.

In this file, isWhite is a local inline helper that accepts ' ', '\t', '\r' and '\n'. BLex3_writeText uses it in two loops. The first skips whitespace and HTML tags before the text range. The second decides whether a byte starts a gap. The same four-character helper is copied in the declaration parser. The INI reader has a broader variant that also accepts '\v' and '\f'. Several files separately fold ASCII case, under the names lowerAscii or foldAscii. I want one shared ByteClass header for all of them. Here I drop the local isWhite and call ByteClass_isWhite, which has to keep exactly the four-character set.

The main edge case is the difference between the two whitespace sets. The INI reader's trimming relies on the six-character set, so it has to call a separate ByteClass_isSpace rather than the narrow one. Otherwise '\v' and '\f' would stop being trimmed. Folding has to leave bytes outside 'A'–'Z', including bytes at 0x80 and above, unchanged. Tests should pin down that '\v' and '\f' are not white for the lexer but are still trimmed by the INI reader, and that case-insensitive matches behave exactly as they did before.